The cell contact sheet tool writes quil_cells.png. It covers every track kind's small layout at zoom 1 and 2, every track symbol number, and a row of element cells on track. It does not show the track shapes with symbol numbers beyond 95: 211..215, 272..303 and 496..503. Those shapes are drawn by the track ground, with no picture over them. Nobody can check them by eye today. The sheet should gain a section showing each of these shapes composed as a cell of kind 1, and the page should grow to fit it.

At present, after the element-cells row, main writes the PNG straight away. The picture is 2100 by 1400. The element row draws each cell with ComposeCellBase at zoom 2, then places it with pic.Cell at 4 + i * 68 across. Nothing on the sheet exercises symbol numbers 211..215, 272..303 or 496..503. Those are the track shapes that MapCellCodeToIndex is expected to map to SYMBOL_NONE in every track-kind column, so the ground alone has to draw them. A contact sheet is the quickest way to see whether it does.

I'll move y down by the element row's 36-pixel height plus the gap. Then I collect the 45 shape numbers into a vector and compose each one the same way as the element cells, with ComposeCellBase at zoom 2. After that I also call DrawSymbolPass on the cell. That way, if a picture ever lands on top of a shape, the sheet shows it instead of hiding it. Composing the base alone would only show the ground. At a 68-pixel pitch, 45 cells won't fit on one 2100-pixel row. So I wrap at 24 per row, which gives two rows 36 pixels apart, and raise the picture height from 1400 to 1440. Whether 1440 leaves room below the second row depends on where y ends up after the earlier sections, so I still need to check the output image for clipping. The header comment should mention the new section.

This is a visual tool, so the sheet itself is the check. The lasting guard against a picture over these numbers belongs in a mapping test. It should assert SYMBOL_NONE for every one of these numbers across several kind columns.